Some SWF files reuse character ids: after a character is no longer needed, the writer frees its id and defines a new, unrelated character under the same id later in the file. The player keeps only the definition it read last. Earlier frames then show the wrong shape, text, font or bitmap, and morph shapes can draw from stale cached geometry. Each frame should show what the file meant at that point. A placement, a text's font and a bitmap fill should each refer to the definition that was current when it was read or shown. Files that never reuse an id must play exactly as before.

Today `Define` writes each character into `m_movie.characters`, keyed by its 16-bit id, and a later definition with the same id simply overwrites the earlier one. Every reference is a plain `std::uint16_t`: `PlaceCommand::characterId`, `TextRun::fontId`, `EditText::fontId`, `FillStyle::bitmapId` and `DisplayObject::characterId`. All of them are looked up later through `Movie::Find`. So when a file redefines an id, everything that pointed to the first definition silently lands on the last one. The renderer's `m_morphCache`, keyed by id and ratio, has the same collision.

My fix gives every definition its own key. I widen the key to a 32-bit `CharacterKey`. The first definition of an id keeps the id as its key, so movies without reuse keep the keys they have now. A second or later definition gets a fresh key counting up from 0x10000, which can never clash with a real id. The reader keeps `m_keys`, which maps each id to the key of its latest definition. References then resolve as they are read. `PlaceObject` character ids, static text run fonts and edit text fonts all bind to whatever the id means at that point in the file. `DefineFontInfo` has to look up the font through that resolution too, so it updates the current font rather than the first one.

Bitmap fills are the exception I don't resolve at read time. A shape refers to a bitmap by id inside its fill styles, and writers redefine those ids as well. Binding the fill once when the shape is read would probably be wrong if the shape is drawn later, after the bitmap has been replaced. So I resolve fills at draw time instead. For each id defined more than once, the movie records `redefinitions`: every definition's key together with the main-timeline frame in which it was read, in file order. The entry for the first definition is added when the second one appears, using `m_firstFrame`. `Movie::KeyAt(id, frame)` returns the last definition read at or before that frame. If none qualifies, it falls back to the first definition. Keys above 0xffff pass straight through.

Frame counting has to follow the main timeline only. `m_mainFrame` advances on `ShowFrame` only when `nesting == 0`, so frames inside sprites don't move it. The renderer needs the current frame, so `Render` stores `player.CurrentFrame()` in `m_frame`, and `DrawBitmapFill` goes through `KeyAt`. I still need to check that `CurrentFrame` counts frames the same way `m_mainFrame` does, starting from zero with the first `ShowFrame` closing frame 0. If it doesn't, bitmaps will switch one frame early or late.

Beyond the reader, the types have to widen. `PlaceCommand`, `TextRun`, `EditText`, `FillStyle` and `DisplayObject` all take `CharacterKey`. `Movie::Find` takes a key. `Renderer::Morph` and `m_morphCache` key on `CharacterKey`, so two morphs that share an id no longer share cache entries. Anything else that stores ids, such as the player's display-list code or a tag dump, probably needs a look so it doesn't truncate keys back to 16 bits.

Tests should cover several cases. First, a movie that defines id 1 as one shape, places it and shows a frame, then defines id 1 again as a different shape and places it. The first frame should show the first shape and the second frame the second. Second, the same pattern with a bitmap under a shape's fill, checking that the fill follows the frame. Third, that `ShowFrame` tags inside a sprite don't shift which definition applies. Fourth, that `DefineFontInfo` on an existing font still reaches the text that uses it. Last, that a movie with unique ids keeps its ids as keys and has no `redefinitions` entries.